When a second launch finds an instance already running but that instance does not take the handed-over link, the launch carries on and opens a second window beside it. It should never do that. It should exit with a failure status and tell the user on stderr which links were not opened, so they can open them again.

Today main() checks claimOrForward only for Forwarded and otherwise starts up. In claimOnBus, a call that fails without the owner being gone (an error that is neither ServiceUnknown nor NameHasNoOwner) returns Failed at once. That looks the same as "no bus, run alone", so a slow or stuck primary ends up with a twin window beside it. I'll add a distinct Unanswered role for this case. Owner-gone still means claim again. A refused or timed-out call now means ask once more, so the loop goes to three rounds. What the last round saw decides the result: Delivered gives Forwarded, NotTaken gives Unanswered, and OwnerGone still gives Failed.

Main then switches over every role. For Unanswered it calls reportUnanswered and returns 1. Primary and Failed fall through to startup as before. The claimOnSocket path probably needs the same treatment and still needs a look. The test helper maps the new role to exit status 5. A test should pin down three things: a primary that never replies makes a second launch exit with 5; the links appear on stderr with control characters escaped; and a primary that vanishes mid-hand-over still lets the launch become Primary.